In the standalone games settings, the scan-folder rows break when the window is narrow, around 640 points wide. The folder fields keep their full width, so the "Remove" and "Add folder" buttons beside them get pushed past the page edge or crowded. The Itch.io folder row and its "Reset" button have the same problem. At narrow widths the fields should shrink and the buttons should stay whole, on the same row. Pressing Enter in the new-folder field should add the folder, just as clicking the button does. The candidate executable paths wrap at blanks, which splits folder and file names across lines. They should break only after path separators, the way the Disconnect page breaks its paths.

Right now `folder_list` draws each scan folder with `ui::text_field` and then puts "Remove" on the same line with `SameLine`. The new-folder row works the same way with "Add folder". The field's width is picked without any thought for what comes after it in the row, so once the window is narrow the button runs off the page. Pressing Enter in the new-folder field does nothing because `text_field` reports only that its text changed, never that Enter was pressed. In `candidate_group`, the game folder and the candidate paths go through `ui::weak_text`, which wraps at blanks.

My plan is to give `text_field` a `leave` width. That is the room to hold back for whatever follows in the row, and a helper measures it from the button's caption plus frame padding and item spacing. The field can then narrow, down to a floor, instead of the button moving. I could have called `PushItemWidth` at each call site instead, but that would repeat the measurement everywhere. Itch's "Reset" row should hold back the same room even while the button is hidden, so the field doesn't jump in width as "Reset" comes and goes. For Enter, I'll add a field variant that returns true when Enter is pressed. `add_scan_folder` then runs when either Enter or the click fires. For paths, I'll add a weak-colour wrapper around the existing path-line breaking.

A test at 640 wide should type a folder, press Enter, and check that the folder is added and the entry field is cleared. It should then check, for each of the three rows, that the button is whole, inside the page, on its field's row and clear of the field, and that the field keeps enough width to type in. A second test should build a path that has blanks in its names and check that the pieces it breaks into split only after separators.